Converting a large ANSI language file to UTF-16 is slower than it needs to be. Each byte above 0x7F looks up the active code page again, and a single conversion call can cover megabytes. The wanted outcome is that ANSI-to-wide conversion looks up the code page once per call and still maps every byte exactly as it does today.

Right now AnsiToWideChars and AnsiToWideCount both hand Convert a lambda that calls ByteToChar for each byte. For any byte at or above 0x80, ByteToChar calls HighHalf, which reads sim::machine().ansiCodePage and picks the 1251 or 1252 upper-half table. The new language-file reader decodes its whole read buffer through AnsiToWideCount in one call. On text that is mostly non-ASCII, such as Cyrillic, that means one machine lookup per byte. The table cannot change in the middle of a call, so the repeated lookup is pure overhead.

I plan to turn ByteToChar into a small function object that stores HighHalf() in a member when it is constructed. Each entry point then passes a fresh ByteToChar{} to Convert. That way the lookup happens once per conversion, not once at startup, so a code-page change between calls still takes effect. I could cache the table in a static instead, but that would miss such a change. The mapping itself stays the same: bytes below 0x80 map to themselves, and the rest map to high[b - 0x80], with the cast from char to unsigned char kept. Convert probably takes a template or generic callable already, because it accepts a lambda today; I will check that. A test should convert all 256 byte values under both code pages, once through AnsiToWideChars and once through AnsiToWideCount. It should also switch the code page between two calls and confirm that the second call uses the new table.